The main window offers no keyboard shortcuts for its main actions. Generating the letter, saving it and printing it all need a mouse click on the toolbar buttons. Users want F5 to generate, Ctrl+S to save and Ctrl+P to print, working wherever the focus is in the window. The button tooltips should mention these keys. The window tests should exercise the keys rather than call the click handlers directly.

Today the main-window test drives the second generation by calling sBitBtn3Click() and the save by calling sBitBtn27Click() directly. That passes whether or not any key is bound, so it cannot catch a missing or broken shortcut. Once F5 and Ctrl+S are bound window-wide in TForm1, the test should send real key presses to Form1->Editor instead. That is the natural spot, since the editor probably holds focus after generation. If the shortcuts are window-level QShortcuts rather than editor key handling, they also fire from the company field, which is what users expect.

Key events only trigger shortcuts when the window is active. So before each key press the test activates Form1 and waits with qWaitForWindowActive. Without that the test would be flaky, or fail on platforms where the window never gains activation. The save check stubs the file dialog with RemplacerDialogueEnregistrement. With a direct call the test could assume the save ran, but with a key press it could not. I add a QFile::exists check on l.rtf so a shortcut that silently does nothing shows up as a failure, instead of only through the later message count. The generate check keeps its existing assertions: 26 lines, and text that differs from the first letter.